Warnings caused by what a remote party sends, such as bad file offer names, offer floods, or stray op replies from a relay, go straight to the log with no limit. A peer or relay can fill the log at will. These warnings should be rate limited so remote input cannot flood it.

Right now handle_file_offer calls log::warn directly in two places. One is when peer::safe_file_name finds no safe form for the offered name. The other is when pending_offers_full refuses an offer that has no existing transfer. Both fire once per incoming message, so a peer that keeps sending bad or excess offers gets one log line each time. The same pattern shows up elsewhere: deliver warns on no_entry and wrong_type replies, and apply_peer_ack warns on mismatched keys. I want all of these to go through a limiter that lives on DaemonState. I'm calling it remote_faults, and the call sites keep the same messages and fields so the log output reads as before.

Dropping these warnings entirely would hide real faults, and throttling each call site by hand would repeat the same logic everywhere, so one shared limiter fits better. The limiter probably keys on the message text. If so, only literal or low-cardinality messages are safe to pass: formatting the nick into the text would let the limiter's table grow. That is why the nick goes in the fields and not the message. The remaining log::warn calls in this file still need a look to see which of them remote input can trigger. A test should send many bad-name offers and many excess offers and check that only a bounded number of warnings are logged, while the refusal notice and the FileReject answer still go out every time.